When a host file changes size while the image is being built, asking it for its length again can give a different answer than when it was opened. Every length query should report the size the file had at open time, so the space set aside for the file matches what is copied.

Today PosixFile::Length calls fstat on the descriptor each time. Between the first call and a later one, a file that another process appends to or truncates reports a new size. Anything sized from one answer and filled using another, such as a cluster chain or a directory entry's size, then disagrees with the data. PosixTree's open path already fstats the descriptor, probably to check it before handing it out, and closes it on failure. So the size is known at that moment. I will pass st.st_size into the PosixFile constructor, keep it in a member, and have Length return it. It can then no longer fail.

Rather than re-checking on every query and erroring on a mismatch, I fix the length at open. That gives one consistent answer and saves a system call. A file that shrinks after open will still give short reads, so the Read path and its caller still need a look to make sure a short read is treated as an error and not as padding. A test should open a file, append to it, and check that Length still reports the original size.